The overwrite-check tests build their answer stream by hand with fmemopen, and they switch the working directory and restore it by hand. If a step fails or throws before the cleanup, the file leaks or the directory stays changed. Several test files repeat this pattern. They should share one helper that cleans up on its own.

Today Check in the OverwriteCheck fixture copies the answers into a string and opens it with fmemopen. It wraps the handle in a ConsoleInput, saves the current path and changes into dir.path(). Only after the captured stdout is read does it restore the path and fclose the stream. The try/catch guards the call itself, but anything that goes wrong around it skips both cleanups. The next test would then run in the wrong directory. The naming-pass, run-lists and take-file tests duplicate the same fmemopen and current_path bookkeeping in slightly different forms, and the startup tests duplicate the fmemopen part.

I'll use scoped objects instead: a typed-input helper that owns the buffer and the stream, and a WorkingDirectory guard that restores the previous path in its destructor. That way Check becomes two declarations, and the stdio include goes away. The guard should be non-copyable. Its destructor should swallow errors, because a destructor must not throw. Tests should confirm that the answers are still read as before and that relative list names still resolve inside the temp dir.